A dialog that is still open when its window goes should end as cancelled, but today that only happens when the window is deleted or when its form remembers to end its dialogs itself. A form that forgets leaves the dialog running after its window has closed or been hidden. A dialog shown while no window is active gets no owner at all, so nothing ends it, not even closing the main window. Every top-level window should end its open dialogs as cancelled whenever it closes or the program hides it, without any code in the forms. A window the user only minimises should keep its dialogs. A dialog shown with no window active should belong to the main window and end with it.

Today every dialog gets its parent from dialogParent(), which returns the active modal widget, or else the active window. OwnedDialog puts the dialog on the heap as that parent's child. If the parent is deleted, the dialog goes with it, its loop ends, and exec() answers Rejected. Closing or hiding a window does not delete it, though. For that case there is a free closeDialogsOf(QWidget&) that forwards to Dialogs::instance(), and each form has to call it from its own close path. When nothing is active, dialogParent() returns null, so the dialog has no owner to end with.

There are two gaps. The first is that the per-form call is opt-in, so the rule holds only where someone remembered to add it. The second is that an ownerless dialog outlives everything. I want the platform to enforce the rule, so I'll drop the public free closeDialogsOf and observe windows instead.

I'll watch from one application-wide event filter. Patching each form would repeat today's opt-in problem, and so would a filter installed per window. I'll react to QEvent::Hide rather than Close. Hide also covers a window the program hides without closing it, and a closing window hides anyway. To keep a user's minimise from killing the dialogs, I'll act only on non-spontaneous hides, because minimising by the user arrives as a spontaneous event. The filter checks isWidgetType() and isWindow(), so child widgets hiding do nothing, and it always returns false so the event is never swallowed. It calls Dialogs::instance().closeDialogsOf(*window). That call probably needs the watch class to be outside the anonymous namespace so Dialogs can name it, and I still need to check how that member is exposed.

The filter is installed lazily, the first time a dialog runs a loop of its own. Both OwnedDialog::exec() and ScriptedDialogs::take() trigger it, so scripted dialogs in tests see the same behaviour as real ones. A static QPointer guards against installing it twice, and a null qApp leaves it uninstalled. The filter is parented to qApp, so it goes with the application.

For the no-active-window case, I'll rename dialogParent to dialogOwner and give it a third fallback: the main window. I'll find it among the top-level widgets as a QMainWindow, preferring a visible one and otherwise taking the first hidden one. When none exists it returns null, as before. dialogOwner becomes public so tests can ask which owner a dialog would get. Every dialog kind switches to it: message box, input box, file, font, colour and printer. So does the held-window bookkeeping in ScriptedDialogs::take.

Callers of the old free closeDialogsOf need a look and should lose those calls, since the watch now covers them. Tests should pin down, for every dialog kind, that the caller gets the cancel answer (for a message box, its escape button's answer) in each way an owner goes. The ways are deleted, closed, hidden, and the main window closed while no window is active. In that last case dialogOwner() must return the main window. A test over every window of the programs should close each window while a scripted question is held open and expect No. Visualisation windows are skipped because they end the program, and the main window closes last.